When packets from the peer are lost or reordered, its bidirectional streams can reach us out of id order, and accept_bi hands them out in arrival order. An application that opens streams in sequence then sees them accepted in the wrong order. Accepted peer streams should always come out in id order, with no gaps.

Today stream_open pushes each new peer stream onto a deque, and accept_bi pops the front, so the order of acceptance is the order in which ngtcp2 first saw a frame for each stream. Under RFC 9000, 3.2, opening a stream id implicitly opens every lower id of the same type. So I will keep the pending streams in a map keyed by id and track the next peer bidi id to hand out: 0 on a server, 1 on a client, stepping by 4. When the lowest pending id is at or below that next id, accept_bi takes it. Otherwise it creates the next stream early with new_stream, marks it known = false, and returns it. When stream_open later fires for that id, find_stream finds the early one, sets known to true, and anything already written leaves with the next flush.

The awkward case is a reader dropped before ngtcp2 knows the stream. drop_recv must only set recv_dropped and skip ngtcp2_conn_shutdown_stream_read, because no data can have arrived yet. stream_open then records the id in a pending list, and after_input issues the stop once ngtcp2 has returned, since it cannot be called from inside the callback. A test should pin down id-ordered acceptance under loss, and that a stopped early stream still stops the writer.